On a scaled desktop (for example 125%, 150% or 200%), the technical line's arrow signs lose edge rows and columns at their pointed ends and look clipped. At any scale they should keep the outline they have at design size, enlarged, so the input and relay arrows stay readable.

Today paintEvent paints straight onto the widget with a QPainter whose device transform carries the desktop scale. The background fill and the sign polygons are rasterised at fractional device pixels, so the thin tips of the arrows fall between pixel centres and whole edge rows or columns drop out. I will move the drawing into a private Paint(QPainter&) and keep using it directly when deviceTransform() is not scaling. When it is scaling, I draw into a transparent ARGB32 premultiplied QImage of the widget's size and then stretch that image over rect(). The result is the design pixels enlarged block by block, with nothing lost at the points. Setting Qt::Antialiasing or adjusting the polygon would probably not fix it, because it would only blur the tips rather than bring them back.

The header needs the new private declaration. The test renders each arrow into an image at scales 1.0, 1.25, 1.5 and 2.0 and compares the painted bounds. Every device pixel whose centre lies in an edge design pixel should be painted, with at most one extra pixel around it. That way the scaled outline ends where the design outline does.